Text that callers pass through the C entry points reaches the server byte for byte. Callers on Windows send Windows-1252, but the server and the wire protocol expect UTF-8. A tag name, tag value, zncode function, table, filter, property name, computer name or login that contains an accented or other non-ASCII character is therefore sent garbled. Such text should be converted at the C boundary so that everything inside the library and on the wire is UTF-8. That lets non-ASCII names and values work.

Right now the request helpers RunZncode, ReadTag, WriteTag and StartFind take const char* and hand the pointer straight to the protobuf setters. The C entry points pass the caller's raw char* through unchanged, so whatever code page the caller used ends up in the request. Protobuf string fields are meant to be UTF-8, and the server reads them that way. Windows-1252 bytes above 0x7F are not valid UTF-8, so the text arrives corrupted.

I want one boundary. The C entry points convert incoming text from Windows-1252 to UTF-8, and the internal functions deal only in UTF-8. I could keep const char* on the helpers and convert inside each one, but that spreads encoding decisions through the detail layer. The entry point is the only place that knows the caller's code page. The converted text is a temporary std::string, so the helpers take std::string by value and move it into the setters. That avoids a second copy and states that ownership passes in. The header comment should say texts are UTF-8, and the entry-point file comment should say text comes in and goes out as Windows-1252.

Every entry point that takes text needs the same conversion: znOpen's computer, user and password, znZncode, znTagRead, znTagWrite, znFindFirst and znGetProperty's name. Text going back out through CopyText probably needs the reverse conversion as well, and I still need to check that. Null pointers are already rejected before any conversion, which matters because the conversion will build a string from the pointer. A test should write and read back a tag whose value has non-ASCII Windows-1252 characters, and it should pin down that plain ASCII round-trips unchanged.